On the delivery board, when the window is narrower than the cards, picking another card or switching status group jumps the sideways scroll, so the user loses the part of the card they were reading. The list should still bring the current card into view vertically, but leave the horizontal scroll where the user put it.

Today `currentMoved` outlines the current card and calls `ensureWidgetVisible(c, 0, 6)`. That Qt helper works on both axes. With a horizontal margin of 0, it still moves the horizontal bar to fit the card. When the card is wider than the viewport, it can't fit, so the view ends up centred, about half the horizontal range. That centring is the sideways jump users see after a click or after the list is reloaded for another status group. I can't fix this by choosing different margins. I want a small helper, `keepInView`, that works only on `verticalScrollBar()`.

The helper computes the card's top and bottom with a 6-pixel margin. If the top is above the current value, it scrolls up to the top. If the bottom is past value plus viewport height, it scrolls down. For a card taller than the viewport, it uses `qMin(top, bottom - room)` so the card's top stays visible rather than its bottom. The header declaration and class comment need updating too. A test should shrink the board to its minimum width and set the horizontal bar to a small value. It should then click another card and both status radio buttons, checking after each that the horizontal value hasn't changed.